When a new spectrogram column starts from a segment that carries only its levels, folding still resets the column's stored powers and DC value to -1 for every row. That work is never used for such columns. Folding should skip it so that levels-only input folds faster, with no change to the output.

In Spectrogram::foldSegment, a new column currently always refills dblColumnPower with lngRows entries of -1.0 and sets dblColumnDc to -1.0. Only after that does it set blnColumnPowerKnown to whether the segment's DigestKind, read from dblValues[lngRows + 3], differs from LevelsOnly. When the kind is LevelsOnly, the function takes the !blnColumnPowerKnown path, and that path probably never reads the powers. The reset is then wasted work on every column, and it scales with the number of rows.

My fix is to compute blnColumnPowerKnown first and do the reset only when it is true. Doing the reset lazily inside the known-power path instead would spread the logic around, so I keep it at column start. The risk is stale values. If a later segment in the same column carries powers, blnColumnPowerKnown is still false, so the stale array should not be read, but I need to confirm that against the rest of the function. A test should fold a levels-only column and then a power-carrying column, and check that the levels match the current behaviour.